The PDF report tests repeat themselves. The full-report and requirements-report golden tests each spell out the same sequence: export the project, read the PDF back, check for reader problems, compare against the golden text, run qpdf, and check chapter order. The cycle tests in both suites build the same looped graph inline. The page-text concatenation is also written twice. I want these shared steps to live once in the common report test support, so the suites stay short and any new report gets the same checks without copying code.

The shared report test support already has `read`, `expect_golden`, `expect_qpdf_accepts` and `expect_in_order`, plus builders like `build_deep_sub_options`. The parameterised `FullReport` and `RequirementsReport` tests call these in an identical sequence, and only the export function, the golden folder and the chapter titles differ. The requirements suite also rebuilds all the page text inside `exported_text`, while the full-report suite keeps its own static `all_text` helper.

I'll add `expect_golden_export` to `ReportTest`. It takes an `Exporter`, a folder, a case name and the ordered titles. It asserts the export returns "" and runs the remaining checks in the same order as today. The exporter is called on `*GCC::RP`, not on a project passed in, so this relies on `make_project` setting `GCC::RP`. The requirements `exported_text` helper already exports from `*GCC::RP`, which supports that, but I should confirm that `make_project` really sets it. The `Exporter` alias is declared elsewhere, and I need to check it matches the signatures of `pdf::export_full_report` and `pdf::export_requirements_report`, since both are passed by address. The full-report test still needs the project itself to decide whether to drop the mandate title (index 10) before calling the helper.

`all_text` moves up to `ReportTest`, keeping the same loop that appends a newline after each page. `close_cycle_in_deep_case` holds the loop that links each argument under "Copper wire" back to the first top-level requirement, so both cycle tests build the same graph. Once these helpers exist, the test files no longer need most of their model includes. The golden files themselves should not change: the existing tests passing unchanged is the proof that behaviour is identical.